Today the `tgm bridge` command can only listen on the page port itself, either on loopback or on sockets a service manager hands over. On a machine where the package's dispatcher already holds that port for every user, a user's bridge has no way to receive its own pages through the dispatcher. It should register with the dispatcher when one is running, or with one at a chosen socket, and a newer bridge of the same user should replace an older one. Pages that have gone silent also hold slots forever, so an adjustable idle timeout is wanted.

The command-line entry for the bridge accepts only `--port` and `--allow-root`. It parses the port inline with strtol, which must consume the whole text and fall in 0 to 65535, and stores it in `bridge::Settings`. It then takes any activated sockets (LISTEN_FDS, LISTEN_PID) and hands everything to `bridge::RunBridge`. Nothing in this path knows about a dispatcher, so the bridge always wants the port for itself. On a machine where the package's dispatcher owns that port, the bridge either collides with it or sits on a port no page uses. The help text also claims the bridge listens only on 127.0.0.1 and [::1] or on handed-over sockets, which stops being the whole story.

`Settings` gets a `dispatcher` string, and `kDispatcherSocket` comes from the handoff protocol header, so this file only has to decide which socket to use. I am adding `--dispatcher SOCKET` for an explicit socket. When it is not given, I fall back to automatic detection: if no `--port` was given, no sockets were activated and the package's socket file exists, the bridge registers there. The precedence matters. An explicit `--port` means "listen yourself" whether a dispatcher runs or not. Handed-over sockets mean a service manager set the bridge up deliberately, so activation must be checked before probing the filesystem. That means `TakeActivatedSockets` has to run before the dispatcher decision. It now lives in `sockets::` (platform/net/listening.h), so the include and the type name change here too.

`--port` together with `--dispatcher` contradicts itself, so that combination is a usage error and is not resolved silently. An explicit `--dispatcher` pointing at a path that does not exist should fail loudly with the path in the message. The auto-detect path only checks for existence and ignores the error_code, because a missing socket just means "no dispatcher here". I check existence only, not whether it is a socket. Whether a dead socket file is handled well is left to the bridge's registration code, which probably reports the failure itself.

`--idle-timeout SECONDS` sets `settings.idleTimeout`, and the help describes a ping at half of it with a default of 300. I am accepting 2 to 86400. The lower bound keeps half the timeout at one second or more, and the upper bound is a day. Two numeric options now share the same strict parsing, so I am pulling it into a small `Number(text, low, high)` helper that returns an optional. Empty text, trailing characters and out-of-range values all yield nullopt, and each option keeps its own error message. The `--port` result is now kept in a variable because the later dispatcher logic needs to know whether a port was given.

The help format gains a `%s` for the dispatcher socket before the `%u` port, so the printf arguments must be reordered to match: usage, site domain, dispatcher socket, then default port. A mismatch here would be undefined behaviour, not just a cosmetic bug. The help also has to say that a newer bridge of the same user takes over from an older one, which then stops, so users are not surprised when an old bridge exits.

Tests should cover these points. `--port` with `--dispatcher` must give a usage error. `--dispatcher` at a missing path must fail with the path named. `--idle-timeout` must reject 1 and non-numbers and accept 4. With a short idle timeout, 64 silent pages must all be released so a new page can open, which the new idle-page test exercises. Benchmarks comparing a page handed over by the dispatcher with a direct connection check that the hand-off adds little to a new page's first answer and to its later requests.